The full-turn rotation test takes its expected value from the sine table it is meant to check. A wrong table entry or a wrong sign in the rotation could therefore still pass. The test should state the actual displacement a 360° turn produces as a fixed number.

Today the test rotates a point 1000 pixels along the second axis by 360 degrees and compares the result with -m.sinTable[360] * 1000.0f. It also checks that the result is not zero. That expectation repeats the formula, so it only agrees with itself. If the table entry for 360 drifted, or the sign convention flipped, the expectation would move with it. I want the concrete value instead. The angle-table test elsewhere pins that entry at about -1.7958637e-10. With turn sign 1, that gives a move of about 1.7958637e-7 pixels along the first axis. The sign agrees with the 90-degree test, where the second axis turns onto the negative first.

I use EXPECT_FLOAT_EQ rather than exact equality. The product of a float entry and 1000 may differ from a decimal literal in its last bits, and the four-ULP tolerance absorbs that. A nonzero literal compared this way cannot match zero, so the separate EXPECT_NE is no longer needed. The check that 0 degrees gives exactly zero stays as it is.